Saving a camera image currently writes the camera's bytes straight to disk and then fixes up the FITS header in the file on disk. Because of that, saving images cannot use the project's file-system layer. Full disks and write faults therefore cannot be tested, and neither can two writers racing for the same name. The header should be brought right before anything is written, and the image should be saved through the file-system layer. What stays the same: the same keys are fixed, the pixels are untouched, and a header that is already right stays byte for byte. If the image is not FITS, it fails with the same message and leaves nothing behind.

Today `stampImageHeader` takes a path. It opens the FITS file there through cfitsio and rewrites the keys that are missing or wrong: OBJECT, EXPTIME, DATE-OBS, FILTER and so on. It keeps a driver's DATE-OBS when that parses and agrees, removes FILTER when no filter is given, and returns the keys it touched. `writeImageFile(images, date, object, filter, image, header)` puts the received bytes into a file and stamps them there, probably through a `.part` file that it then renames. Any failure leaves neither the image nor the `.part` behind. The design only works because cfitsio gets a real file on disk, so this whole path bypasses the file-system abstraction that other code already uses, such as `LocalFileSystem` with its folder lock.

The fix is to turn the stamp into a pure transformation of bytes. The new signature is `stampImageHeader(std::vector<char>& bytes, const std::string& name, const ImageHeader&)`. `name` is the file the image is going to become, and it is used only for the error message. cfitsio can probably open and resize a FITS image held in memory, so the same key logic can run unchanged. Afterwards `writeImageFile` receives the file system as its first argument, stamps in memory, and hands the finished bytes to it. I prefer this to routing cfitsio's own I/O through the abstraction, or to staging in a temp file and copying. A pure bytes-in, bytes-out step keeps the header logic free of I/O and lets a faulty file system stand in for the disk.

Working in memory brings a case the on-disk version got for free: a header with too little room left. cfitsio has to grow the header by a whole block of 2880 bytes and shift the data after it. I want a test for exactly that. Twenty NOTE cards in a small FITS make a file of exactly two blocks, one header and one data. Stamping it with `m1()` should write 13 keys and add one block. The result should still read back with OBJECT, IMAGETYP and NOTE20 intact and the same pixels.

Failure has to be clean now that the caller owns the buffer. If the bytes cannot be read as FITS, the error should name the camera and `name` and include cfitsio's message, and `bytes` must be left as they came. So the function should work on a copy or only commit at the end. I'll test this with plain text, an empty buffer and a block of 2880 spaces. I'll also keep the guarantee that a header that is already right comes back byte for byte.

The existing header tests should keep their shape. A small `stampFile` helper reads a file, stamps its bytes and writes them back, which mirrors what `writeImageFile` will do. The older tests then still check keys and pixels through the file. The tests that call `writeImageFile` pass a `LocalFileSystem`. They still check three things: a non-FITS image leaves the Images folder empty, a `.jpg` is kept as sent, and a FITS image gets its FILTER and OBJECT.

Other code has to move with this. The file system needs to create folders, write a binary file byte for byte, and publish a `.part` under a name only when nothing already has that name. That way racing writers never replace each other's images. `IndiObservatory` has to take the file system and pass it down, and every caller of `writeImageFile` and of the old path-based stamp still needs a look.